The documentation and the PGOPEN warning call the argument of pgopen a "device specification", which reads as if it meant some formal spec. It is really just the "name/TYPE" string the caller passes. The wording should match what users actually write, in both the header comments and the warning text, so nothing is confusing.

Today the header calls pgopen's argument a "device specification" in two places. One is the overview, where screen windows are titled with the text before the last "/". The other is the pgopen comment, which lists when 0 is returned, including a "?" or a missing "/". The implementation's warning for an empty or "?" argument also says "no device specification". I want all of these to say "device string", and the warning to say "no device given", so they describe the same thing in plain terms. The behaviour does not change: the check on an empty or "?" argument stays, and so do the rfind on '/' and the return value.

The local variable `spec` could be renamed too, but it is internal and leaving it alone keeps the change to text only. Any test that matches the warning's exact text has to be updated to the new message. The rest of the project probably needs a search for other uses of "device specification" so the wording stays the same everywhere.